Dragging a scroll bar thumb sometimes ends on the wrong position. Suppose the thumb already sits at one end of the track and the user keeps pushing it that way. The thumb cannot move, so the bar reports the position the drag began with, not the end position the user is pushing towards. The opposite failure can happen too: a thumb that never left its starting point, or that snapped back there, can report a rounded neighbour of the starting position. The wanted rule is simple. The original position should come back only when the pointer has not really moved the thumb.

Today `PositionFromThumb` decides whether to return `FSavedPosition` by checking whether the thumb's left and top equal `FSavedThumbPos`. `DragThumb` rebuilds the thumb with `Span(FBounds, start, ThumbLength())` from a start it has clamped into the track. That makes the pixel comparison stand in for "not moved", and the two are not the same. A thumb pressed against `TrackStart()` or `TrackEnd() - ThumbLength()` and pushed further gets clamped back to its saved start. The comparison then succeeds, and the user gets the old position instead of the one the mapping gives for that place. The other way round, the thumb's cross-axis coordinate comes from `FBounds`. If it probably differs from the saved thumb's, a thumb that never moved fails the test and goes through `MulDivWide` rounding.

My plan is to record the intent where it is known, in `DragThumb`. I compute `moved` from the pointer offset, and the thumb counts as "at the saved place" when the pointer is outside the snap area or `moved` is zero. Only then does `PositionFromThumb` return `FSavedPosition`. Every other case maps the clamped start through the range, so pushing against an end gives the position the formula yields there. I keep the full-track check (`freeLength <= 0` returns `FPosition`) first, as it is now. I add a bool member next to `FSavedPosition` in the class declaration, defaulting to false.

Both drag entries in `MouseDown` must set the flag to true, next to where they save `FSavedPosition`. In the shift-click path, `DragThumb` runs at once with the pointer measured against the thumb centre. A click level with the centre along the track keeps the saved position, and any other click recomputes. I should still check whether `PositionFromThumb` has callers outside a drag, where the flag would be stale or false.

Tests should cover several cases. A thumb at the track end, dragged further outward, should report the position computed for that place, not the starting one. A drag that leaves the snap area should restore the exact starting position. A drag moved away and then back to zero offset should also restore it. A shift-click on the thumb centre should leave the position unchanged.